In the aquatic water window, an open system whose inflowing water is supersaturated, for example 120 % of saturation, is treated as if it were only at 100 %. The oxygen uptake it reports is therefore too low. Real inflows can be supersaturated through photosynthesis or warming, so the saturation typed in should count in full. The separate dissolved-oxygen calculator should still cap saturation at 100 %.

Today `dissolvedO2Fraction` clamps the saturation with `std::min(1.0f, saturationPercent * 0.01f)` before scaling by pressure over 760 torr and gas O2 over 20.95 %. `computeContent` feeds that fraction into `O2CONTENT`. The water window's open-system path probably reaches the same fraction, so a typed 120 % becomes 100 % and the VO2 comes out lower than it should. The cap suits the dissolved-oxygen calculator, which describes equilibrium, but not a real inflow. Removing the cap outright would change the calculator too. Instead I'll add an uncapped `supersaturatedO2Fraction` and keep `dissolvedO2Fraction` as a thin wrapper that clamps the percent at 100 before calling it. Then the two agree exactly at and below 100 % and differ only above it. `computeContent` switches to the uncapped one, and the header comment has to spell out the difference between the two.

The tests should pin down several things. The calculator's fraction at 120 % must equal its fraction at 100 %. The uncapped fraction at 120 %, 760 torr and 20.95 % must be 1.2. The two must match at 0, 37.5 and 100 %. In the window, a scripted open-system run at 120 % inflow must be checked in both absolute and deflection mode. Each run should consume the whole script, produce three channels, and give the expected per-point values within a small tolerance.